The Files screen stack has no page for the tag editor. Picking "edit tags" on one file or on several files opens nothing. Both the single-file and the multi-file tag editing modes should open a working editor view on that stack, so users can change their tags.

The kFilesScreens table pairs each Kind with the QML view that the Files stack loads. Right now tagEditorSingle and tagEditorMultiple map to nullptr, just like moreAttributions. The difference is that moreAttributions carries a comment saying it never appears on this stack, while the two tag editor kinds are meant to appear there. I could add two separate views, but a single tageditor/TagEditorView.qml can handle both cases. It would tell single from multiple through whatever screen state is passed in, which probably needs checking. The editor will show embedded artwork that has been edited but not yet saved. That is why the image provider is getting a memory kind backed by PictureMemory, with url keys that are passed through unencoded.

Other pieces still need a look. The QML file has to exist at that path and be listed in the resource or module file. The screen state also has to tell the view which mode it is in. A test should confirm that both kinds resolve to a non-null path while moreAttributions stays null. On the provider side, it should cover a parse of memory/ with an empty key returning nullopt, and memory() with an empty key returning an empty string.